The art and icon tests carry checks that are noisier than they need to be. The BMP test checks one pixel a byte at a time, and the icon test compares a picture with itself. I want fewer, clearer assertions that still pin the same behaviour.

The BMP test first asserts that the buffer is 54 plus two 12-byte rows long. It then checks the top row's first pixel, which sits at 54 + 12, as three separate byte assertions: 30, 20, 10, blue first. If the channel order is wrong, those report separately and you have to piece the pixel back together. I'll compare the three-byte slice against {30, 20, 10} in one assertion, so a failure prints the whole pixel at once. The earlier ASSERT_EQ on the size keeps the slice in bounds, since 54 + 15 is within 78. The braced vector needs parentheses inside EXPECT_EQ because of its commas. The checks on the header byte 28 and on b[54] stay as they are.

In the icon test, paintIcon(48) == paintIcon(48) only fails if painting depends on some hidden state or randomness. The per-size corner, tile and doorway checks already cover what the icon should look like, so I'll drop it. The test still has to pin that paintIcon(4) throws std::invalid_argument.